The fiscal benchmarks each carry their own copy of the same setup and timing code. Every one of them seeds the company, the six municipalities, the CFOPs, the tax regime and its taxes, and the busy month's tax lines by hand. Every one also builds the program's data modules and writes its own alternating raw-versus-system timing loop. The copies already differ a little, and a change to the schema or to the busy month has to be repeated in each file. I want this benchmark to use one shared setup and one shared timing routine, with the same seeded data, the same checks and the same reported figures as today.

Today `seed` in this benchmark inserts company 1 ("EMPRESA") with an inline SQL literal. It then calls SP_INSERT_MUNICIPIO six times for BA, SP, AM, RS, PE and EX, SP_INSERT_CODIGO_FISCAL for the six x.102 codes, and SP_INSERT_REGIME_TRIBUTARIO for "NORMAL". It links tax 5 to the regime with period "M" and depende 1. For each document it takes `BusyMonthDocumentOf`, unpacks sale, place and base into locals, and works out the CFOP digit from sale and place. It then fills the item procedure call field by field for three lines. `main` builds `TsysDataModules`, opens the server, and constructs `TsysControl` and `TsysDataModules_Fiscal` by hand. It times four rounds, raw on rounds 0 and 3 and export on 1 and 2, and divides each sum by 2e6.

The same blocks appear almost word for word in at least two other benchmarks. The cause is simply that there is no shared helper for them. The shared benchmark header already holds `CreateSchemaDatabase`, `BusyMonthDocumentOf` and `InsertBusyMonthHeader`, so that header is the natural home. I'll add `SeedBusyMonthPlaces` (taking the company name, because another benchmark uses "EMPRESA DE TESTE"), `SeedCfops`, `InsertRegime`, `SeedRegimeTax`, `InsertBusyMonthLine`, a `cfopDigit()` on the document, `BenchProgram` owning dm, control and fiscal, and `TimeInTurns`. With the company name now passed in, I'll bind it as a parameter rather than splice it into the SQL text.

I could instead have each benchmark keep its loops and share only the procedure names, but that leaves the details that actually drift still duplicated: the regime tax date, the isentas/outras formulas and the CFOP arithmetic. `SeedRegimeTax` takes the tax, period and dependency order because the other benchmark seeds three taxes with different kinds. `InsertBusyMonthLine` takes an optional final argument. This benchmark passes `std::nullopt`, and I have to check that this keeps the tax value as base times rate, with isentas `i % 5 * 10001` and outras `i % 3 * 7`. `cfopDigit()` must reproduce `(sale ? 5 : 1) + (place == 0 ? 0 : place == 5 ? 2 : 1)` exactly, or the lines will point at codes that were never seeded.

For the timing, `TimeInTurns` takes a run callback and a check callback, both told whether the turn is raw. I'll keep the pattern raw, export, export, raw, and keep the averaging over two runs per path. The check must run outside the timed span. The old loop read `fileBases` only after stopping the clock for the export, and I have to preserve that. It returns false when totals drift, and `main` then returns 1. The old code printed "totals changed between runs" before exiting. Either the helper prints that line or the message is lost, and I'll have the helper print it. `rows` and `base` move outside the lambdas because the callbacks share them. The `QElapsedTimer t` declared for the old loop is still used by the later import timing, so I'll declare it just before `timed`.

`BenchProgram` has to open the server with the given params just as before. `dm` and `fiscal` become references into it, so `dm.conn()` and `FiscalExport exporter(dm, fiscal)` keep working. The program object must outlive the exporter and importer, and declaring it before them in `main` takes care of that.

To verify, I'll run the benchmark and compare what it prints with a run before the change. The "documents, tax lines" summary must match, and the base total reported before timing must be identical in both paths. The timing check should still fail loudly if raw and export totals differ. The other benchmarks sharing the helpers need the same check.